When the soak test runs under a heap profiler, everything is freed at normal shutdown, so memory the program keeps for good never shows up as leaked. I want a way to end the soak right after its events, set through VELMORA_SOAK_EXIT_AT_END.

Today `soak` lets `driver.run(events)` finish, then reads `driver.counts()`, prints the summary and returns, so the program and its folder are torn down in the usual way. A heap profiler watching that run sees the long-lived stores released on the way out. It cannot tell a cache that only frees at exit from one that is empty. That is the kind of growth the per-event heap figures point at, such as the style's picture store.

So, right after `run`, I check `qEnvironmentVariableIsSet("VELMORA_SOAK_EXIT_AT_END")` and call `std::_Exit(0)`. Unlike `exit`, it runs no destructors or atexit handlers, so whatever is still held stays allocated and counts as leaked. There are edge cases. The exit code is 0 even when `ok` is false. The summary is skipped, and buffered stdout may be lost, while stderr output survives. I still need to check that `<cstdlib>` is included. A test should confirm that with the variable unset the summary and return path are unchanged.